The library's writes only check the root by its path. If the library folder this program locked is moved away, replaced by a copy, or its link is pointed elsewhere while the program runs, later writes go into whatever the path now names. They may even make a fresh empty folder there. Writes should reach only the folder that was locked. While the path names some other folder, nothing should be written, and the store should be able to report that.

Today `LibraryFolder::open` opens the root by path. When `make` is set and the open fails with ENOENT, it calls `makeRoot` and opens again. It then walks the relative components. It never asks whether the descriptor it got is the folder the lock was taken on. So if the root is moved or swapped after locking, the store happily writes into the new one. Worse, it recreates a missing root, and that new root belongs to nobody's lock.

I'll split the root handling into `openRoot`, which takes an optional `FolderIdentity` of the locked folder. When a lock is given, the root is never made again. After opening, I compare `FolderIdentity::of(fd_)` against the locked identity. If the open failed with ENOENT or ENOTDIR, that counts as replaced too, because the path no longer names the locked folder. Other errors, such as permission errors, still go through `failed` with the saved errno. I capture errno right after the opens, before anything else can clobber it. A replaced result carries a message and a `replaced_` flag, so callers can tell this case apart from an ordinary failure. The move assignment has to carry `replaced_` over, or the flag is lost when the result is assigned.

I check by identity rather than by comparing paths, because a copy or a relinked path looks the same by name. The store needs to pass its locked root through, record whether the last open found the root replaced, and stop making the root itself when it holds a lock. Tests should pin down three things: moving or replacing the root makes writes fail as replaced; a missing locked root is not recreated; and an unlocked store still makes its root.